The test that reads a saved GIF back through giflib on the real renderer uses giflib calls directly. It opens, slurps and closes the file by hand and does its own size checks. Another test file already has a helper that decodes a GIF with giflib, but only it can use that helper. The two paths can drift apart. I want one shared way to read a GIF back with giflib that any test can use, so every check goes through the same code.

At present the giflib read-back helper sits in an anonymous namespace in the save-GIF test file. It opens the file with DGifOpenFileName and slurps it. It requires exactly one image and copies width × height raster bytes. It can also collect the global colour map, reports failures through ADD_FAILURE, and always closes the file. Separately, the real-renderer test walks through DGifOpenFileName, DGifSlurp, SWidth/SHeight and RasterBits itself, and closes the file at the end. I'll move the helper into the shared test-support header as an inline function, so both files can call it without an ODR clash. The header then needs gif_lib.h and vector, and the two test files can drop their own gif_lib.h includes.

The helper returns an empty vector on failure and leaves width and height untouched. The renderer test should keep its ASSERT_EQ on width and height before it indexes pixels, and it should start both at 0 so a failed decode can't be mistaken for the right size. Its range check on indices 10..224 can then loop over the returned vector. That test should still pin two things: giflib's top-first rows match the bottom-up frame flipped vertically, and every index stays inside the dithered cube's range.